The remembered output size is looked up and stored by two hand-written copies of the same logic, one in the stat path and one in the transcoder, and they have drifted. When the transcoder finds a size on disk, it does not warm the in-memory attribute cache the way the stat path does. Both should behave identically.

Today `Transcoder::remembered_size` checks `attr_cache`, then falls back to `disk->database->find_size` with the disk fingerprint. On a disk hit it returns the size without putting it into `attr_cache`. `remembered_or_measured_size` in the stat code does the same lookup but does warm the memory cache. `Transcoder::finish` and the stat path also each repeat the pair of `attr_cache.put` and `store_size` calls. That duplication is where the drift came from, and any future change to the fingerprint or key handling would need to land in both places.

I'll pull the lookup and the store into one shared helper pair that both callers use. The lookup warms `attr_cache` on a disk hit. This quietly changes the transcoder path, which will now populate memory on a disk hit. That is what the stat path already does, so I think it is correct. The `source_identity` guard stays at the transcoder call site, folded into the same condition, and the zero-size check in `finish` stays where it is. The transcoder file no longer needs `attr_cache.h`, though it probably still needs `disk_cache.h` for other uses. A test should check that a size found only on disk is served from memory on the next lookup, and that `finish` still writes to both caches.